The screen engine's page host is still a hidden class, set up through an install function that keeps it in a function-local static and registers it globally. It reads and writes the process-wide screen environment and the global current page model. The result is that page forms depend on global state. Tests must clear registers, the project header, the runtime state and the screen environment before and after each case.

I want the page host to be an ordinary object that main creates and owns. It should be built from the shared runtime and screen state it is given, and handed explicitly to the page cycle. Nothing should change in how pages are created, how the window page opens and closes, or how the link, language, font-optimise and alarm settings reach the screens.

Today `InstallScreenPageHost` creates a `ScreenPageHost` from an anonymous namespace and stores it in a static `unique_ptr`. It then registers the host with `SetPageHost`. The font, language, link and alarm overrides go through `Screens()`, and `CreatePageForm` builds a `TOPDisplay` from `CurrentPageModel()`. The same function also wires the main form's F6 action to `Screens().fontOptimize`. If the main form has no `showWindowPageHost` hook yet, it installs one that looks up `CurrentPageHost()` again. So this file alone reaches into at least three globals, and a second install silently replaces the first host.

The rest of the runtime is moving to a `RuntimeContext` built in main, with a `ScreenContext` built on top of it. `TOPDisplay` and `PageInput` now take that screen context in their constructors. The host therefore has to hold the screen context itself. I'll declare `ScreenPageHost` in its header so main can keep one on the stack, constructed from `ScreenContext&` and `TWindowCh&`. Every setter then writes to `screens_.environment` instead of `Screens()`. `CreatePageForm` passes `screens_` and `screens_.core.pageModel` to the page form. Main gives the host to the cycle with `cycle.Cycle().SetPageHost(&pageHost)` rather than through a global registration.

I could keep an install function that returns a reference to a static host. That would keep the hidden lifetime and the one-per-process assumption the fixtures are trying to shed, so I won't. The main-form coupling is a separate concern from being a page host, so I'll move it into its own method, `FollowMainForm`. It reads F6's current state into `fontOptimize`, connects `toggled` with `mainForm` as the context object, and writes through a captured reference to the environment. It also supplies `placeholderPicture` from the main form's `Image2` through a `QPointer`, returning an empty `QImage` once the form is gone.

The `showWindowPageHost` hook no longer fits here, since it relied on `CurrentPageHost()`. I still need to check where the main form gets that hook now, so that opening the window page keeps working.

Lifetimes need care. The F6 lambda captures the environment by reference. That is fine because in main the screen context is constructed before the application windows and so outlives the main form, and the connection dies with the form anyway. The window pointer should probably remain a `QPointer` in the header. Each window method keeps its null check, so closing or destroying the window page leaves `WindowPageOpen` false and `WindowPageForm` null rather than dangling.

Main has to change along with this. It constructs `RuntimeContext` first, passes `context.state` to instance acquisition, and builds `ScreenContext screens(context)`. It hands both to `ApplicationWindows`, then creates the host and calls `FollowMainForm`. The link has to reach the pages explicitly now. Main calls `pageHost.SetLink` with lambdas over `link.Client()`, and the alarm number and active-alarm list go straight into `screens.environment`. Macros take their link from `context.macros` instead of `Macros()`.

For tests, the page-form fixture should own a `RuntimeContext` and a `ScreenContext` as members and build `TOPDisplay` with them. It should set `RunMode`, `CurrentPage`, the header, PLC types and registers on those members, with no `TearDown` reset. The cases should still pin down the existing behaviour: the read scheme sent when connected, the scheme dropped when not connected, no scheme in the other run modes, and redraws only when the key changes. A host-level test would be worth adding too. It should check that `CreatePageForm` uses the context's page model, that the setters land in that context's environment and not another one, and that toggling F6 after `FollowMainForm` updates `fontOptimize`.